When a waveform is drawn across a track view, the picture stops short of the end of the audio. Every column, the last one included, examines at most one drawing step of data, but the range from `from` to `to` is wider than the columns times the step, so the tail of the data is never read. On long tracks this can be several steps' worth of audio. The last column should cover everything remaining up to `to`, so the drawing always reaches the true end of the data.

Right now `PaintWave` reads `std::min(step.bytesPerColumn, to - position)` bytes for every column and then averages that block with the step's own `stride` and `samplesPerColumn`. The old comment argues that the last column examines no more samples than any other, so reading past one column's bytes would be wasted. That argument assumes the columns times the step cover the range, and they don't. `DrawingStep` divides the length by the width, while positions map onto width - 2 columns. So the leftover after the second-to-last column is longer than a step, and whatever lies beyond the last column's single step is never read or drawn.

My fix is to let the last column (`column == endColumn - 1`) read everything from `position` up to `to`. Before the loop I compute how much the earlier columns consume, which is `(endColumn - firstColumn - 1) * bytesPerColumn`, clamped at zero. The remainder, `lastBlock`, is what the work buffer has to hold. `AllocWorkBuffer` then takes the largest of the step, that remainder and 1. Simply reading more with the same stride and sample count would still only look at the first step's worth of samples. So when `got` exceeds `bytesPerColumn`, I derive a step for that block as `DrawingStep(1, got, is16)`. This spreads the column's samples over the whole block by the same rule used elsewhere, rather than inventing a separate sampling scheme.

Edge cases: with a single column, or when `endColumn <= firstColumn`, the product clamps to zero and the last block is the whole range. If an earlier read falls short, the last block is still bounded by `to - position`. Because `position` advances by `got`, I expect it to stay within the buffer, but the short-read path deserves a check. A test should draw a long track and confirm that the last column reflects samples near `to`, for example a loud burst placed only in the tail. It should also confirm that short tracks draw exactly as they do today.